When a save is killed, the sweep of unfinished saves can remove the turn file beside the target even though that file has since become another save's turn. The name is shared by every save, and a freed node number gets reused. The sweep should remove a leftover turn file only while it still holds exactly what the killed save wrote. Another save's turn, or an empty one that may belong to another machine, must be left alone with no notice.

Today ShareTurn::take records its turn file in the journal like any other file, through recordIntent and recordMade. The entry knows the file only by name and node. The turn file's name is the same for every save on every machine, and on a file system that keeps no birth time, the node freed by a killed save's turn file can soon belong to the next save's turn file. So a name-plus-node match is not enough to prove the file is ours. I'll add recordTurnIntent and recordTurn(name, made, content) to SaveJournalEntry. The entry will then also carry a digest of what was written, and take will record it after writing turnFileText. That text will gain a random save= line so each save's content is distinct.

Only the recorded-made entry, with matching node and content, may be removed. A bare intent never stands for the name, because an empty turn file may be another machine's that was just made. The identity parser has to accept the new kind, and the standing check needs a look as well. A test should cover three cases: the same content is removed, another save's content in the same node stays, and an intent-only entry leaves the file. In all three there should be no notices and the journal should be emptied.